The inputd and KWin pointer writers each carry their own copy of the bus-opening code: the system bus or the user bus by default, or an explicit address when one is given. The two copies can drift apart, and any fix has to be made twice. One shared path for opening a bus is wanted, with the same error behaviour in both writers.

Today InputdPointerWriter::open calls sd_bus_open_system when busAddress is empty. Otherwise it calls sd_bus_new, sets the address, marks the bus as a client and starts it, stopping at the first negative rc. On failure it calls sd_bus_unref on whatever bus it got and returns kUnavailable with "no system bus: " plus strerror. KWinPointerWriter::open repeats the same sequence, except that it opens the user bus and its message says "session". I plan to move this sequence into a helper, openBusAt(address, system, &bus). The bool picks system or user for the empty-address case, so each caller keeps its own message wording.

The helper must own the cleanup. Once it does, the callers must stop calling sd_bus_unref. Otherwise a bus that was partly built and then failed would be released twice, or the helper would have to leave it dangling. The helper should probably clear *bus on failure. I still need to check where the helper is declared so both files can include it. Tests should cover an empty address choosing the right bus type, a bad explicit address returning a negative rc with a null bus and no leak, and a good address that connects as a client.